Error messages that come from Windows' own system text sometimes reach users with raw placeholders in them. For example, "%1 is not a valid Win32 application." is shown exactly like that. When we know which file the error is about, such as the browser, Notepad or the wireless tool's output file, the message should name it. When we don't, it should read naturally, saying "the file". No stray percent codes should be left in the text, and the error code should still be shown.

Right now SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing line end, narrows the text and appends the code in hex. Any %1-style inserts pass straight through to the AppError text. Filling them through FormatMessage's own arguments would mean passing an argument array, and a wrong count or a format spec like !s! could misread it. So I'm keeping IGNORE_INSERTS and replacing the inserts myself after narrowing. SystemMessage takes an optional subject, and callers pass the path they have: Notepad's path, the capture or output file, and the program FindExecutableW reports for the page. In OpenInBrowser I need to read GetLastError before that lookup, because the lookup can overwrite it.

The replacement in FillInserts has to handle every form the system text uses. A digit 1 to 9 can be followed by a second digit, as in %12. An optional !fmt! spec follows it too. Each of these becomes the subject, or "The file" at the start of a sentence and "the file" elsewhere. %0 ends the message. %n and %t become spaces, and %r is dropped. %% and other escaped characters stand for the character itself. A lone % at the very end is kept as it is.

Tests should call SystemMessage with ERROR_BAD_EXE_FORMAT, which has an insert on Windows and under Wine. They check that the path appears, that no '%' is left, that "file" shows up when there is no subject, and that the code "(0x000000C1)" is kept. They also run FillInserts directly on the capitalisation, two-digit and format-spec, %0 truncation and escape cases.